When the browser starts on a data folder whose parent directories don't exist yet, the table build fails. If the folder can't be created, the build carries on anyway. When several instances start together on a fresh folder, they can all try to build the tables at once. Start-up should create the whole path or report the failure, and exactly one instance should build the tables.

Right now CheckDataTables probes for objects.dat in `directory`, and if it is missing it calls platform_.CreateDir. That call creates a single level, and its result is ignored. After that it builds the tables. A missing parent therefore gets silently skipped, and CreateDataTables fails later with a less clear error. The check and the build also aren't atomic. Two instances starting on the same empty folder can both see no objects.dat and both run CreateDataTables over each other. I'll call CreateDataFolder, which creates missing parents and raises when it can't create them. I'll do this first, unconditionally, because the lock needs the directory to exist. Then I'll take a data::TableCreationLock on the folder around the probe-and-build. Whoever gets the lock second will find objects.dat and return.

The existing rule stays as it is: if objects.dat exists, nothing happens, even if another table is missing. I'll update the header comment to match. Tests should cover a nested path with missing parents, which should get created and built. They should cover an uncreatable path, which should raise and not build. They should also cover two concurrent callers on a new folder, where only one of them shows "Building data tables.".